Creating a new Quillory file (New...) needs a dialog where the user types a name for a file that does not exist yet. The current dialog wrappers only pick existing files or folders, and New has nothing that fits. The dialog should show the right button caption, accept a new name, and start with a suggested name already filled in.

The Qt dialogs wrapper can currently open an existing file through openFileName and choose a folder through existingFolder. Both are static-style calls, and neither lets me set the accept button's caption or pre-fill a file name. The navigation code handles New, Open and the history box menu. Its New action needs a file-open style dialog that still accepts a name that doesn't exist, labelled with something like "Create" instead of "Open". I'm adding a newFileName entry to the Dialogs interface. Its default implementation falls back to openFileName, so the scripted test doubles keep working without changes. QtDialogs then overrides it with a real QFileDialog.

I'm keeping AcceptOpen with AnyFile instead of using AcceptSave. That way no overwrite prompt appears and the dialog looks like Open, and the caller probably checks for an existing file itself. The folder and filter go to the constructor, and selectFile fills in initialName. If the user cancels, or nothing is selected, the function returns an empty string, the same convention as the other calls. A test should check that the fallback still reaches openFileName through a scripted Dialogs and that the New flow passes the expected title, label and initial name.